The dialogue header owns StageTalkState and its StageTalkRunning helper, so every code path that needs to know whether a stage talk is running has to include the drawing code. That state should belong to the shared core with TalkState, and draw code should only use it.

Today this dialogue header declares StageTalkState (0 not yet, 1 running, 2 done) and an inline StageTalkRunning that checks for 1. Its definition sits beside BossPose in the dialogue source. The frontend's RetryRun and QuitToTitle reset StageTalkState, which is why the pause code pulls in draw/dialogue.h. TalkState is defined in the boss core file. The layering is backwards: talk progress is run state, not presentation. I could leave the declaration here and only move the definition, but then callers would still reach into draw/ for it. So I am removing both the extern and the helper from this header. A core talk header will own TalkState and StageTalkState, and the dialogue source will include it instead of defining the variable.

BossPose, its pose values and BossTalkStep stay here, since they are really dialogue concerns. Every caller of StageTalkRunning still needs a look, along with every file that names StageTalkState through this header. Each of them must include the core talk header. I also need to confirm that the helper, or an equal check for state 1, is reachable from there. A build that links with exactly one definition of each variable, and with no draw include left in the pause path, is the real check.